The wine render test passes as long as the Windows DLL's output roughly resembles the Linux module's. It checks that correlation stays above a threshold, that RMS levels fall within 1 dB, and that there are no non-finite samples. It also prints a comparison report to stdout and records it as properties. That bar is loose enough to hide real divergence between the two builds of the same synth. Both builds render the same song and preset, so their samples should match bit for bit. The test should demand exact equality. When it fails, it should say how far the samples are apart.

Today the test renders four seconds with the Linux module in-process and with the Windows DLL through the worker under wine. It reads both WAVs and joins left and right into one vector. It runs compareSignals on that vector, prints peaks, largest difference and correlation, and records two properties. It then builds two LevelMeters, expects no non-finite samples and RMS within 1 dB, and expects correlation above WINE_MIN_CORRELATION. With that threshold in place, a build that drifts by small but real amounts still passes. Nobody notices unless they read the printed numbers.

I want the assertion to be plain equality of the sample vectors, x.left == y.left and x.right == y.right. Equality of float vectors also implies equal length. The separate frame-count check can therefore go, while the check that Linux produced exactly 4.0 * 48000 frames stays. Equality also covers the non-finite check in practice, so I can drop the second meter and the printed report, and std::cout with its include. I add <algorithm> for std::max.

The failure message should stay useful. I compute compareSignals per channel, which avoids building the concatenated vectors, and report the larger of the two largestDifference values. That value is only evaluated when the expectation fails, because gtest streams the message lazily. One edge: if the lengths differ, the message depends on how compareSignals handles unequal sizes. That still needs a look, although the equality check itself fails correctly either way.

Exact equality alone would pass if both sides rendered silence, so a test of "identical" needs a guard that something is actually heard. I meter the Linux left channel and expect its RMS above -50 dB. Metering one channel of one side is enough, since the Windows side must equal it bit for bit. The test's name and the header comment change to say "same samples, bit for bit" rather than "matches". WINE_MIN_CORRELATION is then unused here. Whoever defines it, probably the build files, may want it dropped, and that still needs a look.